When the converter is unplugged and plugged back in (a bus reset does the same), the next single-frame read fails even though the device is present again. That happens because the read reuses the handle kept from an earlier read, and that handle is now dead. The caller gets a frame failure and only succeeds on the retry after. The read should recover by itself within the same call and within the caller's timeout, so one reconnect does not cost a frame.

At present ReadSingleFrame keeps singleFrameHandle_ open between calls and opens a fresh one only when it is null. It does one PipeTransfer on the video pipe. If the result is not kTransferOk or fewer than length bytes moved, it closes the handle, nulls it and returns kStatusFrameFailed. A stale handle left over from before a replug therefore always costs one failed frame. The reopen only happens on the following call.

I plan to loop instead. I note whether the handle was kept from earlier. If a transfer through a kept handle fails, I close it and try once more with a freshly opened one. I limit this to one retry, and only for a kept handle. A handle just opened that still fails means the device really is failing, and retrying it would waste time. Likewise, when the transfer reports kTransferOk but moves a short count, the handle worked and the converter delivered a short frame, so that returns kStatusFrameFailed straight away with no reopen. The retry has to respect the caller's budget. I take a start time from platform::TickCountMs and give each transfer the time left, clamped to zero. kWaitForever passes through unchanged. If the timeout has already run out after the first failure, I don't retry at all. Unsigned subtraction of tick counts handles wraparound. If the reopen fails, the call returns kStatusNoDevice as before.

Tests should pin down four things. A kept handle whose transfer fails is followed by a successful fresh read that returns kStatusOk. A fresh handle that fails returns kStatusFrameFailed after a single attempt. A short but OK transfer does not trigger a reopen. The second attempt's timeout shrinks by the time already spent.